The dialog tests have grown heavy. Their comments restate at length what each case sets up and checks, and some cases assert things other suites already own: the text and page layout of the printed limiter sheet, the exact size of the padded logo files. When the sheet's layout changes, this suite breaks as well as the one meant to guard it. I want each test to say in a sentence or two what behaviour it pins, and to check only what is its own, so that a single change in behaviour fails a single suite. The behaviour under test must stay covered.

In aboutBox and limiterSheet, the comment above each test runs to several sentences. They describe the application-modal box, the icon, the salutation, the preview and the pages, most of which the data rows already spell out. I'll cut each one to what the test pins. The About box draws its logo, as the banner, from the folder opened, else the working directory, else the program, and only from a file of at most 4 MiB. Only its support link opens a mail. Without a mail program, a message over the box gives the address to copy. For the sheet dialog: Ctrl+P opens it on the window's selection and mode, a refused count says why, and "Save as PDF…" writes what `vantor --sheet --format pdf` draws. I'll note in that comment that the sheet pages' suite reads those pages, so it is clear where the content checks live.

The real cuts are at the end of limiterSheet. Today it runs the program twice, compares the two outputs, and then looks in the text for the title with the directory name, the model's heading, the "cabinet × count" row, the threshold, "0 refused", a "1 / 1" page footer before a form feed, and exactly one form feed. Apart from the threshold, all of that describes how a sheet is laid out, not what this dialog does. It probably belongs with the sheet pages' suite, and I still need to confirm that suite covers the title, heading, footer and page count before dropping them here. What the dialog owns is that the file it saves matches what the command line draws, and that the sheet holds the selection's threshold. So I keep the texts[0] == texts[1] comparison and one QVERIFY2 on driver.threshold()->text(), which still prints the text on failure.

In the same test, `counts` is fetched only to be compared once. QTEST(listed, "counts") does the same thing without the local variable, so I'll use it. The comment about the preview opening over the dialog while the watcher is busy goes too, since the timer code right below it shows that.

In aboutBox, the fixture pads each PNG with zeros up to `bytes` and then checks file.size() == bytes. That check tests the fixture rather than the box. The images are 10 and 20 pixels square, which is probably far below the 4 MiB limit, so the padding always reaches the target and the boundary rows "4 MiB" and "a byte more" keep their meaning. The row for 4097 pixels wide still expects the built-in logo, so the statement that such an image is never decoded stays pinned. The long data rows I'll rewrap so each fits the line length the formatter wants, with no change to their values.

The same clean-up touches the neighbouring suites. The sheet suite loses exampleFitsATerminal, plus the wide-character and combining-accent rows of displayWidth, whose cases the table rows in write_data already hold. The mistakes suite drops two rows and a comment that repeat what the catalogue suite checks. The main-window suite names the below-4 Ω warning once as `belowFour` and reuses it. I have to keep in mind that each removal relies on another suite covering the same behaviour. I'll check those suites before deleting anything rather than assume they do.

Afterwards, every test in this file should still pass with the same data. A deliberate change to the sheet's layout should fail only the sheet suites. Breaking the dialog's wiring, say by saving a PDF that differs from the command's output or leaving out the selected threshold, should still fail limiterSheet.